Several settings sections each define their own private helper that creates an empty widget with a translucent background to hold a stack of controls. A few other places build the same widget inline. The behaviour is identical everywhere, but the copies can drift apart, and a new section has to copy the snippet again. This should be a single shared helper in the common settings layout utilities, next to the stack and control-row builders. Every section should use it so that transparent container blocks look and behave the same, with no visible change to the window.

In the general settings section, an anonymous-namespace function `transparentBlock()` creates a bare `QWidget`, sets `Qt::WA_TranslucentBackground` on it, and returns it. The constructor uses it for the `wells_` member initializer and for the style, palette, icon-holder and badge blocks. The advanced section has an identical copy of the function. The reminder section's slider stack and `makeControlRow` in the shared helpers do the same two steps inline. The duplication has no functional cause. Each file simply grew its own version.

Since `makeStack` and `makeControlRow` already live in the shared settings helpers, I'll add `makeBlock()` there. I'll declare it in the header with a short comment saying it is an empty widget that lets the form show through so it can hold a stack. I could instead keep the local helpers and just rename them, but that leaves the copies in place. Another option is to fold the widget creation into `makeStack` itself. I'm not doing that because `makeStack` takes an existing owner, and some callers, such as the icon holder that takes a plain `QHBoxLayout`, and `makeControlRow`, attach a different layout to the block. A separate function keeps both uses simple. The body stays exactly what the local helpers did, so rendering should not change.

In this file, I'll delete the local `transparentBlock()` and switch the five call sites to `makeBlock()`, including the `wells_` initializer. The name has to resolve from the shared helpers header, which this file probably already includes because it calls `makeStack` and `makeSectionLayout`. I'll check that include, and confirm that the unqualified call works from within the section's namespace. `makeBlock()` must also be defined in the helpers source before or independent of `makeControlRow` so that the inline use there compiles. The declaration in the header covers that. The advanced and reminder sections need the same substitution, and I'll grep for any other `WA_TranslucentBackground` plus `new QWidget` pairs.

This is a refactor, so tests mainly need to confirm that nothing changed. A small unit test could assert that `makeBlock()` returns a parentless widget with `Qt::WA_TranslucentBackground` set and no layout. After that, I'd build the sections and check that their blocks, for example `wells_`, still carry the attribute. That guards against the shared helper ever diverging from what the sections expect.